The editor has no way to open a local document that an entry line points to. Paths typed on another machine don't resolve here either. Users want the "navigateLocFile" action to show the named local file in the entry viewer, with a per-profile "Local nav. string" (replace … by …) to remap the path. The status bar should also show which file the caret line names.

The action host interface is where the dispatcher asks the window for everything it needs: the caret line, sound paths, and notAvailable for actions whose window does not exist yet. For navigateLocFile the dispatcher needs three things from the host: the profile's replace/by pair, a place to put the resolved path (the status bar's local panel), and a way to display the file. I add these as virtual methods with harmless defaults. The two strings default to empty and showLocalPath does nothing. showLocalFile falls back to notAvailable("navigateLocFile"), so a host without an entry viewer still reports the action honestly. I don't make these pure virtual, because that would force every host implementation to change.

The editor-side host overrides all four. It reads edLocNavReplace and edLocNavBy, which are stored in Profile, and writes the path to sbLocal. When no target resolves, the dispatcher still shows the raw document path and then shows a message. A test should check that the defaults give an empty replace/by pair and that calling showLocalFile on a bare host leads to notAvailable with that action name.